Pressing Enter on a focused button works only in a few windows, those where a per-form list names the buttons. Every button in the program should respond to Enter in the same way, so that keyboard users are not dependent on each window having been wired up by hand.

Today each form calls FieldFactory::PressOnEnter with its own buttons: Ok in FrmSprav2, Ok/Cancel/Комманда2 in frmSD1, Ok/Cmd in frmPriv, and OKButton/bCancel/bPrint in frmPFSch. The factory's eventFilter then catches a KeyPress that is Return or Enter with no Shift, Control or Alt, and calls click() on the button if it is enabled and in buttons_. Any button that is left out, or any window not built through the factory, gets nothing. I am moving this to a single application-wide hook in core/ui/enter_key.h, PressFocusedButtonsOnEnter, and deleting the per-form calls and the factory code. I am not extending the lists, because they would keep drifting out of step.

The rules have to stay the same: plain Enter only, and enabled buttons only. Since the program installs the hook at startup, the field-window test has to install it in initTestCase, next to the register window factory. Otherwise the test windows would behave differently from the running program. A test should check that Enter on a focused Ok in these windows still clicks it, and that Shift+Enter or a disabled button does nothing.